Refreshing the screen does more work than it needs to. Every call scans each row cell by cell to find changes, and after any change it copies the whole screen buffer into the shadow copy, even when only a line or two differed. Screen updates should cost roughly in proportion to what actually changed.

Right now scrShowAll walks each row with a per-cell loop that compares both the character and the attribute against the shown copy, and it skips the row only when that loop reaches w. Whenever any row differs, it then memcpy's 2*n bytes from scr_glob.cells into scr_glob.shown. I can reject unchanged rows with two memcmp calls over w bytes, one for chars and one for attrs. After that, the per-cell scan only has to run on rows known to differ, and it needs no c < w bound, because a mismatch is guaranteed somewhere in the row. Mouse hiding stays where it is: it happens on the first changed row.

For the shadow update I track top and bottom, the first and last rows written, and copy only that band. I copy chars into shown and attrs into shown + n, since those are two halves. Rows outside the band are already equal, and rows inside it that were equal are harmless to copy. top starts at h and bottom at -1, but they are only used when any is true, so the length never goes negative. A test should change one middle row and check that the next call writes nothing. It should also change the first and last rows and check that both are written and both show as clean afterwards.